When a run meets a limit on file size (ulimit -f) while writing its journal, the process is killed by SIGXFSZ partway through renaming. Only the journal should fail: the run should finish every rename, report that it cannot be undone, and exit normally.

Today `install_handlers` sets up handlers for the ending signals but leaves SIGXFSZ at its default action. When a journal write passes the size limit, that default action ends the program in the middle of its renames. It is also called only after `open` has appended the header, so even the first write is unprotected. I plan to ignore SIGXFSZ only when its current disposition is SIG_DFL, so that a caller's own handler or an inherited ignore stays in place. With the signal ignored, the write fails instead, and the journal's existing error path probably marks the journal as failed. I also move the call to the top of `open`, before the header is written.

The shell `trap '' XFSZ` in `run_without_journal_blocks_older_undo` is then no longer needed. A new test should set RLIMIT_FSIZE so that the limit is hit mid-run, with long names. It should check that the process is not signalled, exits with 0, reports that the run cannot be undone, and renames every file. It should also check that the journal still reads as valid and incomplete, with only whole entries.